The diagnostic log promises one line per message, but a message can carry outside text, such as a server's error body or a program's standard error. That text may hold line breaks or other control characters that split a record or forge a fake one. Every logged message should stay on its single line.

Today appendLogLine appends the message verbatim after the timestamp and process name, then cuts it to maxLineBytes and adds the newline. Any \n or \r inside the message therefore ends the record early. Stray C0 controls, DEL, C1 controls and U+2028/U+2029 can also break or disturb a line for whatever reads it. I will put a text helper next to prefixCharacters and canonicallyEquivalent and call it on the message before cutLogLine. \n, \r and \t become their familiar escapes. Other C0 controls and DEL become \u plus four lower-case hex digits. C1 controls (C2 80–9F in UTF-8) and E2 80 A8/A9 get the same form. Backslashes stay as they are, so I am not writing a reversible format, only a single-line one. That is enough for a log, and it keeps ordinary paths readable. The shellLog comment should say so.

Tests should cover plain text with accents, an em dash, a backslash and a quote, which must pass through unchanged. They should check the named escapes, and a NUL plus ESC and DEL given through an explicit length. They should check that U+0085 and U+009F are escaped while U+00A0 is not, and that U+2028/2029 are escaped while U+2027 is not. A lone trailing 0xC2 must stay as it is rather than be read past the end.